When the window gets the keyboard focus, or when the main component hands the focus on, it should land on the first control of the page currently shown. Likewise, after switching pages while a control on the old page (or in the preset header) has the focus, the focus should move to the new page's first control rather than somewhere unhelpful. Keyboard users need a predictable place to start tabbing, on the page they are looking at.

Today MainComponent relies on the framework's default keyboard focus traverser. So when the window or MainComponent passes the focus on, it goes wherever the generic Tab order starts, which ignores which page is current. showPage also updates the nav buttons and hides the other pages in a loop. If the focused control sits on the page being hidden, the framework moves the focus away while the new page may not be showing yet, so there is no sensible target. I will add firstControl(), which asks a plain KeyboardFocusTraverser for the default component inside pages[currentPage]. If the page has nothing focusable, it falls back to navButtons[currentPage]. I will override createKeyboardFocusTraverser to return a small traverser subclass. It returns that control only when the parent is MainComponent itself or one of its ancestors, such as the window, and only if the control is showing. Otherwise it defers to the base class, so Tab order inside pages stays the framework's.

The isShowing check is why showPage must make the new page visible before the loop hides the rest. Then, when the old focused control disappears, the redirect already sees a showing target. I am keeping the normal traversal and only overriding the default component, rather than writing a custom Tab order. Tests should cover three things. Giving the window focus should land on the current page's first control. Switching pages while a control on the old page has the focus should move it to the new page's first control. A page with no focusable control should fall back to its nav button.